The invoicing module leaves several pieces unwired. The line-maintenance verb (LnManMain) only reports that it is not served. The hook slots for the documents' fast-find windows, the invoicing run's window and the invoice document commands stay empty, so those features do nothing. At shut-down, nothing releases the main window's logo image. These pieces need to be connected so users can maintain invoice lines, run invoicing and use the document commands. Shut-down should also clean up the logo the main window shows.

Today InvPhaseCallback, in phase 1, sets four hooks: the parameter-file rewrite, the accept-window steps, AppHeadTaskLowLevel and the field option menu. The comment there says hooks 5, 7, 8 and 10–12 stay empty because their code is not part of the program. Phase 3 falls through to default and returns kOk. In InvActionCallback, verb 8 (LnManMain) returns AppVerbNotServed(). The handlers now exist, so the gaps can be closed.

In phase 1 I will register MovsUpdateHook on kHookApp8 for the documents' fast find, InvRunHook on kHookApp10 for the invoicing run's window, and InvDocHook on slot 12 for the document commands. Slot 12 is a bare number because I don't know of a named constant for it. That needs a look, and I will switch to a constant if one exists. The includes for inv_doc.h, inv_run_hook.h and ln_man_win.h come with these. Hooks 5, 7 and 11, the remaining slots the old comment named, stay unset. I will rewrite the comment to list only what is registered. Verb 8 goes to LnManMainWindow(argument), the same way verb 5 goes to MantMainVerb. I am not sending it to AppVerbDispatch, because the program owns that window. Phase 3 returns LogoImageDelete() so the logo is forgotten once the main window is gone. I am returning its status rather than kOk, so a failure there shows. The header comment describing these callbacks and AppModuleFile must be updated to match.

Tests should pin down three things. After phase 1, slots 8, 10 and 12 hold the new handlers. Verb 8 opens the line-maintenance window and no longer gives "not served". Phase 3 calls the logo deletion and returns its status, while phases other than 2 and 3 still return 0. It is also worth checking that phase 3 is harmless when no logo was ever loaded. Whether LogoImageDelete copes with that needs a look.